The undo journal's run header still records the column's character set. Journaled values are the column's own raw bytes, and they are written as plain hex now, so that character set no longer describes them. The header should stop claiming one. Starting a journal should no longer need a character set from callers.

Today RunRecorder::Start takes a `charset` and copies it into header.charset. Form2::StartJournal passes one through for this purpose. That made sense when keyed and group statements wrote values as literals of the column's character set. Those statements now use plain hex with no character set named, so the recorded name implies a conversion that never happens. I am dropping the parameter from Start, its header comment and Form2::StartJournal. header.charset gets an empty string with a note that the values are the column's own bytes.

I keep the field in RunHeader rather than removing it, because the Store format probably still reads and writes it. Whether replay or older journals depend on a non-empty charset still needs a look. Every caller of Start and StartJournal has to drop the argument. A test should check that a started run's header has an empty charset.